The simulator numbers each new task one past the highest task it holds, and it never lets go of tasks that have ended. The job table therefore grows without bound, and every save writes all of it. Once the numbering passes the highest number a state-file key may carry, a saved state can no longer be read back. I want long runs to keep only the recent ended tasks that still matter, and to reuse task numbers so saved states stay readable. A save should fail only when every number is held by a task that is still running.

Today three places pick a task id the same way: the highest id in `c.tasks` plus one, or 1 when there are none. Two of them are copies of a local `newTaskId`, and `startTask` writes the expression out inline. Nothing ever removes an ended task. So ids only climb and the table only grows. Past `kMaxKeyNumber` the id becomes a key the state file's reader refuses. I will make one shared `newTaskId(ControllerState&)` in the task code, declared in its header, and have the three sites call it. It takes a non-const state because choosing an id may now forget tasks.

Before choosing, I drop ended tasks whose final report has run out (`clockMs >= finalUntilMs`) and that no setting names: `verifyTask`, or a container's `morphTask` or `rebuildTask`. Forgetting a named task would leave that setting pointing at nothing. I keep the 16 with the latest `finalUntilMs` and sort by that time, ties falling to the id. The id is then highest plus one while that stays within the bound. Past the bound I take the lowest free id from 1, starting the scan at `lower_bound(1)` so an id 0 would not upset it.

If every id is held, because the clock has stood still, I forget the unnamed ended task whose report runs out first, even one still reporting, and reuse its id. Only when every id belongs to a task that has not ended or that a setting names do I return the out-of-bound id and let `StateStore::save` refuse the state. Reusing an id of a task still running would corrupt its progress reports, so that is not an option. Tests should pin down that the table stays bounded across many starts, that named ended tasks survive, and that ids wrap to the lowest free id.